When one stream of a file goes quiet for longer than the end margin, the end learner takes it to have ended, even if it resumes later. A soundtrack that pauses from 3 s to 11 s in a 15 s clip is cut off at 3 s, and its remaining packets arrive after its end was announced. A stream that merely pauses should keep going: its next packet should be delivered at its own time, ahead of the other streams' later packets. Only a stream with nothing further in the file should end. The tests must cover both cases.

Today the learner's `learn_ends` has one outcome for a watched stream that has been seen and whose last time lies `kEndMargin` behind the frontier: `end_track`. That records `read_end`, or `frontier_then`, as the learnt end, releases the stream's own held packets and calls the end callback. The header admits the flaw: "a longer pause inside a stream ends it early." With a 5 s margin, a sound track that stops at 3 s and comes back at 11 s is declared ended once the pictures reach 8 s. Everything after that is wrong for that stream.

The cause is that the learner sees only what has been read so far. Inside the margin it cannot tell a gap from an end. Making the margin longer only moves the failure and holds more of the other streams' packets. The better fix is to ask someone who can see further. When a stream goes quiet, the learner calls a look-ahead. It reports that the stream's next packet was found, with its times, or that nothing more of it exists, or that the answer is unknown for now, for example during a stop. On a found packet the learner resumes the stream. It releases the stream's own held packets, then the one read ahead. It measures the gap again from the current frontier and raises `read_end` to the new packet's end. The end path and the resume path share one step that releases the stream's own held packets. With no look-ahead set, a quiet stream ends exactly as it does now, so the existing tests should stand unchanged. On the demultiplexer side, a look-ahead probably needs a source it can seek, which is why its scout is only built when the source is not streamed. That wiring needs checking separately.

In this test file the `feed` helper needs a way to act as that look-ahead. I add an opt-in flag, off by default. When it is on, the callback scans the packets not yet fed, starting at the current feed index. It picks the first one of the asked-for stream that has not already been taken. It hands that packet to the learner, which takes ownership, with its start and stop converted by `kMs`, and logs it as "a<stream>@<pts>". It remembers which packets it has taken so the main loop skips them and does not feed them a second time. When nothing of that stream remains, it answers ended.

The first new test interleaves pictures from 0 to 15 s at 40 ms steps with sound from 0 to 3 s and from 11 to 15 s at 100 ms steps. It checks several things. Both streams end with the data. 375 pictures and 70 sound packets are released. The 11 s sound packet is read ahead immediately after the 8 s picture is taken, which is the 3 s end plus the margin. That packet is released before the held picture at 3040 ms. And it is never taken a second time from the main loop.

The second test covers a look-ahead that finds nothing. Sound runs only to 3 s (46 ms steps) beside 12 s of pictures. The sound must not end with the data. Its learnt end must be 3036 ms, and its end must fall between the pictures at 3000 and 3040, the same result as without a look-ahead.

An edge case I am leaving to the learner is a found packet without times. In that case the learner waits out another margin from the current frontier rather than moving `read_end`. The unknown answer must neither end nor resume the stream, so it will be checked again later.